A batch rename can only apply the single rule of the active page. Users want to chain several rules, for example replace then change case, and run them in one pass. Each file should move once, to the name the last step produces, so that undo and refusals still work as they do for a single rule.

Today rename_items takes the RulePages and calls dispatch_rule on the list directly, so the batch is tied to the one page's rule. I am adding a rule chain in the main window, and the preview and the batch both need to run whatever name_rule() returns. That is either the chain's steps or the active page's rule. So I am adding an overload of rename_items that takes a NameRule and calls rule.compute with the same refused and faults outputs. The existing RulePages overload then just wraps page_rule(pages, codec). I prefer this to teaching dispatch_rule about chains, because it leaves one batch path. The fault handling stays the same: a spent time budget keeps its faulted names, and refused is cleared when faults exist.

The header needs name_rule.h. A test should check three things. A two-step chain renames each file once, straight to the final name, with a single undo entry per file. The page overload gives the same results as before. Faults from a chain step still fail only those names.